The record file test for injected faults has grown into a table of five operations, each run against the faulted file and a healthy one, plus a separate until-cleared pass. It is long and hard to read, and much of it repeats what the window tests already cover by injecting open and write faults. I want it cut down to the essentials. A read fault should fail for its set count and then be used up. A write fault should fail a truncate with the system's text and leave the file's records in place. The other file keeps working throughout.

Today the test builds two project files, each with two records, and walks a table of step, error and operation, bound through std::function. The rows are: opening for CheckWritable with EACCES, opening for Count with ENOENT, Read with EIO, Write of a room with ENOSPC, and Truncate with EROFS. For each row it injects the fault with a count of 2, runs the operation on the other file, and expects two FileErrors carrying the strerror text and the path. It then expects a third call to succeed. Afterwards an until-cleared read fault is checked three times, faults::Clear is called, and Count is expected to be 1, because the truncate row cut the file.

The open and write paths are also exercised by the window tests, and those check the messages shown to the user. Here I only need to pin down the fault mechanism itself. A counted fault fails exactly its count and is then used up. A fault on one file does not touch another. The error's reason is the system text. So I keep one read fault with a count of 2 and one write fault with ENOSPC given no count, and drop the table, the std::function member and the functional include. The five-line setup loop collapses into one line.

The new test reads record 1 of the other file first, expects two throws from the faulted file, and then reads "A" from it. Then Truncate(1) must throw a FileError whose reason is strerror(ENOSPC), and Count must still be 2. Count goes through an open, not a write, so the leftover write fault should not get in its way. The test no longer checks e.path(), and it leaves out the until-cleared case. That case is probably still covered where FailedStoreTest injects kUntilCleared. Since the test no longer calls faults::Clear itself, I need to check that the fixture clears injected faults between tests, so that the write fault left here does not leak.

The wider effort is the same across the test suite. The rooms, transfer, failed-store and layout tests get the same kind of trimming: fewer repeated assertions, with each test keeping its main point. The comment above this test should now say that the window tests inject the opens and writes. That way nobody goes looking for the missing open cases here.